The pencil-sketch filter misbehaves in two cases. When it is asked to draw a picture onto itself, it reads pixels it has already overwritten. When the colour intensity setting falls outside 0 to 100, the colour mix produces levels outside the valid range. Both cases should be handled cleanly, with a clear error or a sensible result, and never corrupt output. The comment describing which pixels get softened is also vague and should state the actual rule.

DrawPencilSketch takes a source and a destination Bitmap and assumes they are different objects. If a caller passes the same bitmap for both, drawing rows into the destination changes what later reads of the source see. The result is silently wrong rather than a visible failure. Nothing in the function guards against this. I'd rather refuse up front by comparing addresses and throwing ImageError with a plain message than quietly make a copy. The filter probably expects callers to supply their own output picture anyway. The third setting, ctx.S(3), is the colour intensity. It goes straight into PencilSettings, and it is used as a percentage in a mix. A value below 0 or above 100 pushes the mix past the level range. Clamping it to 0..100 with std::clamp where the settings are built keeps everything downstream unchanged. The file probably needs <algorithm> if it is not already included.

The comment on SoftenExtremes talks about "darkest and white" pixels. It should instead state the threshold: mean level exactly 1, or at least 254. I should still confirm that this matches the loop body. Tests should cover three things. Passing the same bitmap as source and destination must throw. Intensity values of -10 and 150 must give the same output as 0 and 100. Output levels must stay in range.